When a run is killed while it is moving its finished files into the target folder, the target is left half-updated. Some files are new and some are old. Files it replaced sit in the leftover folder, and the next run deletes them with that folder. The next run for the same target should first put the target back exactly as it was before the killed run began moving.

Today `PastaProvisoria::confirma` sets aside each file it replaces under `.anteriores/` in the run's hidden folder, then moves the new files in. If something fails, it undoes the work itself. A kill gives it no chance to do that. On the next run, `limpaSobras` goes through `removeSemDono`. That takes the dead run's lock and calls `removeRecursively` on the leftover. The earlier files are lost, and the new files already moved in stay in the target. Nothing records which moves had started or where the target was, so the next run cannot undo them.

I want `confirma` to write a list before moving anything: the target folder first, then one name per line. It removes the list once every file is in place, and also after its own undo on failure. A run killed before or after the moves therefore leaves no list. Before removing a leftover, the cleanup reads the list. If a name is set aside in `.anteriores`, it renames it back (a symlink counts too). If the name is neither set aside nor still in the leftover, it was moved in with no earlier file, so it is removed from the target. If the name is still in the leftover, it was never reached and is left alone. The test should fake a dead run with a lock of an unlikely pid. It moves in a new C.txt and a new A.txt with the old A.txt set aside, and leaves B.txt unreached. It then checks that the target matches its earlier snapshot and that no leftover remains. The list's write error should name the file and the reason.